A photon that a colour splitter turns aside whole, or one that parks in a mixer, is handled badly. Its walk just stops inside the splitter or mixer, so on screen the photon stays drawn there. A mixer on the board's edge stops the run with "Photon leaves gameboard" as soon as the first photon parks, even though nothing has left yet. A relaunched white photon can leave its mixer on screen before its partner arrives, and a photon whose walk already ended can be walked again. The run should play every photon to a clean end, and should report leaving the board only when a white photon actually leaves.

Today the colour-splitter branch, when the whole photon turns (picture[16] is '_'), starts the new photon q from the old one's first frame. It then marks the current row's walkEnds as True, sets uncheckedEnd_ and calls MakeEmpty. Whatever stands beyond the splitter is ignored, and the last thing drawn for photon p is the splitter frame carrying it. The mixer branch works the same way. It fails with NoDirectionText if there is no travel direction, and it fails silently when MixerNextCell is -1, because the processor found that cell with GetNextCell and has already shown the leave-the-board message. Then it ends the walk, advances to MixerNextCell and empties the photon. So a mixer on the edge kills the run on the first arrival, even though only the white photon that comes out would really leave.

I want one shared ending for an emptied photon, which I'll call MakeEmptyGoOn. If the cell beyond is inside BoardTable and its picture is BLANK, the empty photon advances one step into it, and the normal walk ends it there. If the cell beyond is anything else, or off the board, stepping on would fail the run for a photon that no longer exists. In that case the photon advances in place and I record a one-frame step showing the cell's resting picture, frame 0. I make sure that picture is present, set firstFrame and lastFrame to it, and mark walkEnds True with uncheckedEnd_. In both cases nothing stays drawn inside the splitter or mixer. Both branches then return IsTrue(RowOf(p).walkEnds), so the caller knows whether the walk is over.

For the splitter case the photon needs a direction to know which cell is "beyond". It keeps its travel: I take the entry side from firstFrame[7] and pass it through EntrySideOf to get the exit, falling back to '_' if the frame name is too short. On the mixer side, the processor has to stop reporting. It should use NeighbourCell, which presumably says nothing, instead of GetNextCell. The compile then calls ReportPhotonLeavesBoard itself when it relaunches a white photon whose nextCell is -1. The NoDirectionText check in the mixer branch goes away, so a parked photon with no usable next cell just ends where it stands.

Relaunching needs more care. WalkFrom walks p and then every started photon after it, so a photon whose walk already ended can be walked a second time. I add an ended flag to Photon. Walk sets it once the walk finishes, WalkFrom skips photons that have it, and the relaunch clears it. The relaunch used to clear walkEnds on the row before the current one. Now the white photon's first step takes over the row of the step that ended the walk, so I clear walkEnds on RowOf(p). To keep the white photon on screen until its partner has come in, I record waitPhoton and waitRow on that row from a new MixerPartner(cell, kind). MixerPartner looks through the arrivals for that mixer and kind for a photon other than the continuing one. For that, the relaunch loop has to iterate the kinds by index up to MixerKinds instead of by reference, so the kind can be passed along. If no partner is found, waitRow is set to -1.

One edge case I need to watch is the splitter next to a board edge. There, NeighbourCell should give a negative or out-of-range cell, and the bounds check in MakeEmptyGoOn has to fall through to the in-place ending rather than index past BoardTable. Another is the splitter frame name shorter than eight characters, which falls back to no direction.

Tests should pin several things down. An emptied photon ends one cell on into a BLANK cell. It ends where it stands before a lens, a reflector or the edge, and the run still succeeds. A lone photon parking in an edge mixer no longer fails. Two photons merging in an edge mixer do fail with only the leave-gameboard message, shown once. In the played animation, every photon is drawn, the white photon leaves only after its partner arrives, and a photon relaunched through a mixer is not walked twice.